The encoder's main parse loop is slower than it should be. Every time a match's distance is moved to the front of the recent-distance list, the compiler emits calls to memmove for a shift of at most a few entries, and then the set entries are recounted from scratch. On every single byte step, the loop also re-adds the sizes of all three output streams to decide whether to give up on the block. Encoding should get faster. The output must stay byte-identical, and blocks must still be abandoned at exactly the same point.

In `moveToFront` today, the skip state at `position` is saved first. A loop then runs from `position` down to 1 and shifts each of `recentDistances_` and `patchProbeSkip_` back by one. The new distance and the saved skip go into slot 0. Finally `recentSetCount_` is rebuilt by counting the non-zero entries. Because the loop's trip count depends on `position`, the compiler lowers it to memmove calls, which cost far more than the copy itself in a function that is forced inline. I will rely on the list being exactly four slots, backed by a `static_assert` on `kVeltRecentDistanceCount`. Then I can read slots 0 to 2 into locals and write slots 3, 2 and 1 under the conditions `position >= 3`, `>= 2` and `>= 1`. That is straight-line code the compiler can turn into selects. Reading every value before any store keeps the shift correct without needing a particular store order.

For the count, I will use the fact that set slots always form a prefix. The list is filled with zeros at the start of `encodeAtLevel`, and new distances only enter at the front. A distance already in the list sits at a `position` below `recentSetCount_`, so the count does not change. A new one is moved in from the first unset slot, or from the last slot when the list is full. If `position >= recentSetCount_`, exactly one more slot becomes set. A full list has a count of 4 and a largest position of 3, so the count correctly stays at 4. Even when `position` is beyond the count, only zeros shift along, and the old recount would also have given one more. This matches the old recount as long as the distance passed in is never zero, which is probably true of every caller. I still need to check that.

The give-up check currently computes `written` from `token_`, `literal_` and `extra_` on every pass. It then tests `written + (i - pendingLiteralStart_) >= length`. Only `i` changes on a literal step. Rearranged, the condition becomes `i >= length + pendingLiteralStart_ - written`. If `written` already reaches `length + pendingLiteralStart_`, the threshold is 0, and the test fires at once, as it would have before. I will compute this threshold in a small lambda, store it in `giveUpAt`, and compare `i` against it in the loop.

The cost of this approach is that `giveUpAt` must be recomputed wherever the streams or `pendingLiteralStart_` change. That happens after the run branch, the patched-match branch, the dict branch and the ordinary match branch, each after its tokens are written and `pendingLiteralStart_` is set. The `++i` branch writes nothing, so it needs no update. I still need to check the `i + kMinMatch > length` path and anything else that calls `flushLiterals` or writes tokens, to confirm none of them continue the loop with the streams moved. I could also update the threshold inside the writing helpers, but that would spread parse logic into the helpers.

The rewrite relies on `i` never being below `pendingLiteralStart_`, which the old subtraction already assumed.

Tests should confirm that compressed output is byte-identical before and after across a varied corpus. They should cover incompressible blocks, to check that the empty result is returned at the same moment, including input that goes straight into a long run. They should also use inputs that reuse recent distances at each position from 0 to 3, and introduce new distances both while the list is filling and after it is full, so that the shifted skip state and the count are both exercised.